When an account set is backed up and restored, two pieces of period-end information have to come back intact. The first is which transfer definition is marked as the profit-and-loss close (结转损益). The second is which definition each transfer voucher was generated from. The profit-and-loss mark also has to reach the new set made when a year is carried forward. If either is lost, the restored or next-year set no longer knows which definition closes income and expenses. It also cannot tell which vouchers came from that close. Both restore and carry-forward are wanted to preserve this information.

The backup tests already cover a round trip between engines and a backup copy that carries more than the target. No backup test checks the transfer bookkeeping columns. Those are zz_pzmaster.jzpid, the definition a voucher was made by, and zz_jzmaster.jzsy, the profit-and-loss flag on a definition. Other work makes transfers record jzpid and relies on jzsy to pick out the 结转损益 definition. If the restore or carry-forward path drops or rewrites these columns, the year-end checks and income statements built on them quietly break. I probably need to confirm that Restore and CarryForward copy these columns rather than building fresh rows that leave them at defaults.

I will add a test, transferMarksKept, that runs on every engine. It marks voucher pid 3 in demo set 000 with jzpid=1 and then backs up. Next it damages the live set by zeroing every jzpid and every jzsy, so a restore that skipped the columns would show up. It then unpacks and restores 000. After the restore the test checks that exactly one voucher has a non-zero jzpid, and that it is pid 3 with value 1. It also checks that the definition with jzsy=1 has the brief 结转损益. I will close the database handle before carrying forward, because the carry may need the set unlocked.

For the carry forward, the test builds a CarryInput from 000 into a new set 002, with the year taken from LoadAccountSet's xyear plus one. It then asserts that the flagged definition in 002 is still 结转损益. I do not assert anything about jzpid in the new year, because voucher rows should not be carried forward. Including maintenance.h gives access to CarryForward and CarryInput.